Several test files each carry their own little helper for building a scratch file path under the test temp directory, and some also carry their own helper for reading a whole file into a string. The copies differ in small ways: some delete any stale file first and some do not, and each uses its own name prefix. The mapped-memory tests need the same behaviour as the other test files without a private copy of it. Scratch-file naming and file reading should behave the same in every test file, so that cleanup and naming cannot drift apart again.

Right now the mapped-memory tests define a local `tempFile(tag)`. It joins `::testing::TempDir()`, the prefix "sonvale_map_", the tag and the pid, then removes any file at that path before returning it. The write-copy test reads the file back by hand with an `std::ifstream` poured into a `std::stringstream`. The utils tests and the file-stream tests have near-copies of the same code. The utils version, `tempPath`, does not remove the stale file, so its append test has to call `std::remove` itself. This duplication is the whole problem. Behaviour is the same in spirit but not in detail, and a fix made in one copy never reaches the others.

I am moving to the shared test helper header that the other test files are also switching to, "TestHelpers.h". From it I use `scratchFile` for paths and `fileContent` for reading a file back. The prefix the tests used to get from their own helper now goes into the tag itself, for example "map_short", "map_missing", "map_modes" and "map_nodir". That keeps names from colliding between files without each file owning a prefix. I could have kept the local helper and only renamed it, but then the utils file would still differ in whether stale files get removed. One shared definition settles that for all of them. Once the local helper and the hand-written read go, the `<fstream>` and `<sstream>` includes have no remaining use and can be dropped.

I need to check the edge cases against the shared helper. The "missing" case expects that opening a path that does not exist creates a 32-byte file. That only holds if `scratchFile` removes any leftover file the way the old `tempFile` did. I should confirm that in the helper rather than assume it. The "nodir" cases add "/sub/file.wav" to a scratch path and expect the open to fail. That relies on nothing existing at that path, and a fresh scratch path should give that. `fileSize` and `fileExists`-style checks stay local because they are not duplicated elsewhere.

The assertions themselves do not change. Short files are padded to 32 zero bytes. A write-copy mapping never reaches disk. A read-write change shows up as "aYa" when `fileContent` reads the file back. If these tests still pass with the shared helpers, the helpers produce the same paths and reads as the old local code.